The command vocabulary (the handler interface, the request, the reply, the outcome, and the way a reply is wrapped for the page) sits in the shell layer. Yet it is shared by the command dispatcher, the automation wrapper, the command-line runner and tests, and none of these needs a web view. Today those users have to depend on the shell just to name a command type. These types should live with the other core building blocks, so that command code and headless tools depend only on core and the shell becomes one consumer among several. Behaviour must stay exactly the same.

Right now the shell file works with CommandReply, CommandOutcome, CommandRequest, ICommandHandler and reply_envelope as if they were its own, with no qualification. It builds webkit_reply_sink as a CommandReply::Sink that serialises reply_envelope(outcome) to JSON and returns it to the page. handle_message wraps a page message that passes parse_host_message into a CommandRequest and passes it to commands_->handle. When nothing handles it, the reply is "Command {} not found". Elsewhere, the dispatcher, the automation commands, the command-line main and the tests all spell these types shell::…. So the command contract is tied to the shell even though it has nothing to do with WebKit. The dispatcher is a core-level service, yet it derives from shell::ICommandHandler.

I am moving the contract so that core owns it. In this file the shell keeps its own namespace, so every use needs the core:: prefix. That covers the sink type, the lambda's outcome parameter, the reply_envelope call, the CommandReply built in on_script_message, the CommandRequest built in handle_message, and the signatures of handle_message and handle_plugin_operation. I could have added using-declarations or aliases in the shell namespace and left the call sites alone. That would hide where the types now live and leave a second name to maintain. Writing core:: at each site matches how the file already uses core::logger, and the compiler will catch any site I miss.

Other places must move in step. The shell header should include the core command header in place of the shell one, and its declarations of set_command_handler, handle_message, handle_plugin_operation and commands_ need core:: too. The dispatcher header, its source, the automation commands, the command-line main and the test helpers switch from shell:: to core::. The header file itself has to move, and the build lists probably need updating. Any remaining include of the old path or any shell::Command… spelling, for example in the program's main or in plugin code, still needs a look. StateRegistry appears to belong to the same core layer, since the command-line main now spells it core::StateRegistry.

Nothing about behaviour should change. The JSON dump arguments, the error-handler choice, the thread hand-off for answers and the "not found" text all stay as they are. The existing tests pin this down. The test that feeds "get_app_version" through a handler and collects outcomes should still pass using only core types. The command-line runner should still print the same envelope and exit 0 on success and 1 on failure. The real check is that the dispatcher and the command-line tool build without including anything from the shell.